LastPairedFolder protects its remembered path and folder identity with its own lock, although its callers probably already reach it from one thread only. The lock adds cost and implies concurrent use that does not happen. It should be simplified while Recall and Keep behave exactly as before.

Right now `Recall` and `Keep` each take a `std::lock_guard` on a private `mutex_` before touching `path_`, `device_` and `inode_`.

`Recall` returns nullptr in any of these cases:
- the path is empty;
- the path differs from `path_`;
- `lstat` fails;
- the entry is not a directory;
- the device or inode no longer match.

`Keep` first clears `path_`. It then returns false if `lstat` fails or the entry is not a directory. Otherwise it records the path and its identity.

I want to drop the mutex and the `<mutex>` include rather than keep a lock that guards nothing in practice. That only holds if every caller runs on one thread or is already serialized. I still need to confirm this across the project before relying on it. I should also check that nothing else in this file uses `std::mutex`. Removing the mutex member also makes the class copyable and movable, which is harmless but worth knowing.

Tests should pin down that the logic is unchanged:
- `Recall` returns nullptr for an empty path and for a different path.
- `Recall` returns nullptr for a directory replaced at the same path, because the inode differs.
- `Recall` returns nullptr for a non-directory.
- `Keep` returns false when nothing stands at the path, and afterwards `Recall` of the earlier path fails.